Music files whose names are not valid UTF-8 cause trouble in the loudness feature. An example is an old copy whose "café" is stored with a Latin-1 é byte. The analyser should measure such a file through its real on-disk name. After a restart, the stored measurement should be found again and the file should not be measured anew. The loudness store file must also keep such paths intact alongside the other awkward names it already handles. Without this, these tracks either fail to be measured or are re-analysed on every run.

The store test in this file already round-trips paths with tabs, newlines, percent signs, accents and CJK characters. None of them is a path that Qt cannot represent faithfully. A name with a raw 0xE9 byte is not valid UTF-8, and a plain QString built from it probably loses the byte. The analyser then opens a file that does not exist, and the store keys the entry under a string that no longer matches the file. That is the same class of problem the scan thread and tagger list are being made to handle. I want the loudness side to go through the shared platform helpers, DecodeFileName and EncodeFileName, and not through ad hoc QFile::encodeName calls. That way a path found by the scan is the same key everywhere.

The store test gets one more entry, a path decoded from Latin-1 bytes. The existing loop then checks it survives save and load. The analyser test needs a real file under such a name. Qt cannot create it by that name, so I hard-link an existing test WAV (paths[1]) to the raw bytes with ::link. That needs unistd.h. The analyser runs on just that file inside a scope, so it is gone before reload. A fresh TloudnessStore then loads the store file and looks the path up with FindCurrent.

The test should check that an entry is found and marked measured. Its loudness should be above -40, so a real measurement happened and not a failed-attempt record. FindCurrent presumably compares size and modification time too. So the analyser probably has to stat the file by its encoded bytes, and the production code will need a look there as well.